The contract workspace's report buttons and Print Invoice check permissions and then do nothing, even though the reporting part of the program now exists. Those buttons should print or preview as users expect. An invoice should always be previewed.

The record editors, issue editor and document manager are reached through method names passed as text, so a misspelled name fails without any sign. If an editor closes abnormally, the workspace can stay disabled for good. When an editor hands the workspace back, the tab it changed should refresh and the workspace should come back to the front.

Today every outside window is opened by class name through the form registry. Its operations are then called with QMetaObject::invokeMethod using strings such as "SetContractID", "LoadVehicle" or "SetType", and every argument is passed as QString text. openEditor disables the workspace and expects the editor to re-enable it later, but nothing here does that if the editor goes away some other way. btnContractReport_Click and btnPrintInvoice_Click stop after the permission check, with comments saying reporting is not in this build. "Is there a contract" is decided by whether lblID's text is empty, and record IDs are passed around as grid text.

The cause is that this file was written before the editors, the document manager and modReports had typed entry points. The core layer now offers typed interfaces (RecordEditor, OnsiteReportEditor, IssueEditor), core::open and core::openDocuments. I want openEditor to be a template over the interface type, so each call site gets an object it can call directly: SetContractID(contractID_), LoadRecord(id), CreateNewLease(). A missing window simply yields null. That lets me drop the per-kind load-method names from the table, since one LoadRecord serves all of them. The table's permissions become perm names instead of raw strings. IDs become qint64 through idOf, and the contract check becomes contractID_ <= 0. I could keep invokeMethod and just add the report calls, but that keeps the silent-failure problem and the text-only arguments, so I won't.

For the hand-back, the workspace tracks each opened editor's window and watches its destroyed signal. If an editor dies without handing back, it is forgotten, and the workspace re-enables once no tracked editors remain. A new EditorClosed(editor, kind) is the normal path. It forgets the editor and disconnects the destroyed hook so the cleanup does not run twice. It re-enables when the list is empty, reloads the grid whose tab matches the record kind (through tabOfKind), and makes the workspace's MDI subwindow active again. Keeping a list rather than a flag matters: with two editors open, closing one must not re-enable the workspace. trackEditor also ignores a window it already tracks.

The reports become a twelve-entry table pairing each permission with a modReports print function, indexed by button. "Contract Billing Report" has no report, so its entry holds a null function. Its permission is still checked, and then nothing prints. The other reports honour chkPreview. The invoice prints the selected billing row, always previewed. With no row selected it does nothing. Item documents now open the manager on the owner kind with ID 0 when no row is selected, rather than stopping without setting an owner. The onsite report Add goes through the OnsiteReportEditor interface so it can still call CreateNewLease.

Other pieces have to move with this. The private header needs the templated openEditor, the record-kind-to-tab table and its lookups, and probably the class header needs openEditors_, contractID_, trackEditor, forgetEditor and EditorClosed declared. The editors themselves will need checking: they must implement these interfaces and call EditorClosed when they close. The document manager and report entry points also need a look to confirm their signatures match the calls.

Tests should pin down the following:
- Each report button passes the contract ID and the preview checkbox state to the right print function.
- Index 10 prints nothing after the permission check.
- Print Invoice with no selected billing row does nothing, and with a row it previews.
- Destroying a tracked editor without EditorClosed re-enables the workspace.
- With two editors open, closing one leaves the workspace disabled.
- EditorClosed for a kind reloads only that kind's tab.
- Add and New Issue refuse when contractID_ is not positive.